When the check finds faults only in a Paradox table's primary (.PX) or secondary (.X) indexes, it reports the table as damaged, so reading it is refused. The records themselves are fine. Index faults should still be named, but they should not make the table count as damaged.

Today every index fault that the Paradox index checks report goes into the sink as an ordinary fault. This covers a missing or unopenable .PX, a header that is too short, the wrong type or from another table, problems in the primary index walk, and secondary-index problems. So check::damaged(report) comes back true, and the table is treated as unreadable. That is too harsh. The data blocks read fine as they are, and a repair in place rebuilds every index. I plan to mark these faults as minor slips by passing the extra flags to sink.add (false, true) at each index call site. I prefer this to dropping the faults, because the report still has to name the fault, and repair still has to act on it.

In the parameterised damage test I keep the existing expectations: the fault is named, and damagedRecords matches onlyCopy. I also add a new expectation. When the damaged file is a .PX or .X, check::damaged must be false. The test looks for ".PX" or ".X" in the file name, which probably also matches the indexes named with suffixes such as .X01. Cases that damage the .DB itself are left unchanged.